A few entries in the node-walk test case table, kNodeWalkCases, are written as single very long lines. This is most visible where the setup lambda changes two options at once, as in "TensionHalvesEverything" and "AnnulusWithoutATipArea". They are hard to read, hard to review side by side, and probably break the project's line-length and formatting conventions. I want these entries laid out like the rest of the table, with every expected value and every setting left exactly as it is. The tests must check the same things before and after the tidy-up.

Each NodeWalkCase entry gives a name, a soil profile builder such as UniformClay() or Factored(), an optional setup lambda taking an AnalysisState, and then three braced arrays of expected values. Most entries fit a name, profile and short lambda on one line, with the arrays on the next. Three entries overflow. "TensionHalvesEverything" sets s.options.loading and s.options.tensionFactor. "AnnulusWithoutATipArea" sets s.pile.tipArea and s.pile.modulus. "FactoredTotalsInTheColumnUnderOption1" sets sideResistanceOption and has a long name besides. All three run well past the width of their neighbours, probably beyond what the formatter allows.

The fix is layout only. Where a lambda has two statements, I give it a body block with one statement per line, indented under the opening bracket. Where it has one statement but the line is still too long, I move the lambda to its own line after the profile argument. I could shorten the case names or move the lambdas into named helper functions. But the names show up in the test output, and anyone reading the table wants to see the setup right beside its expected values. So I keep both the names and the inline lambdas.

There is nothing to handle at runtime. The care needed is to copy every numeric literal, including the 376990.8 / 113.09724 modulus expression, and every assignment exactly, and to keep the order of the three arrays. Entries whose lines are already short, such as "TensionFactorIgnoredInCompression" with its single-statement lambda, stay as they are. The comments above each case are untouched, so they still sit next to the values they derive. In the code that builds the user unit transfers, one long statement also adds the friction-factor term for the sublayer below the previous node into userSideResistance. I split it by first pulling the factor into a local, so that it matches. The order of operations is unchanged, so the sum does not change.

No new test is needed, since behaviour is unchanged. What counts is that the existing parameterised node-walk tests still run every case under the same name and pass against the same expected end-bearing, factored and printed side-resistance values. Running the formatter over the file afterwards should leave it unchanged, which confirms the new layout is the one the project wants.